A call can be set up, held and retrieved today, but it carries no audio: the connection owns no RTP sessions and no logical channels. It needs to open an RTP session per session ID, on the endpoint's configured RTP port range, and start audio channels for a negotiated capability in either direction. Those channels should follow local hold, falling silent on hold and resuming on retrieve, and must be torn down cleanly when the call shuts down. A derived endpoint should be able to supply its own RTP session class, as an application may need to customise the media path.

Right now the connection handles signalling and nothing else. Shutdown closes the signal channel and joins the outgoing thread. HoldCall and RetrieveCall send the Facility hold notice and flip m_localHold, but no media exists for that flag to act on. The endpoint keeps the RTP range as two bare uint16_t fields, base and max, which are just numbers with nothing behind them to hand out ports. That is why the endpoint side moves to an RTP_PortRange object that every call's sessions can draw from.

On the connection I'll keep sessions in a map keyed by session ID and channels in a vector, both owned through unique_ptr. UseSession looks the ID up first. On a miss it asks the endpoint to create the session through a virtual factory, so a derived endpoint can hand back a subclass. It then opens the session on the control transport's local address using the endpoint's port range. A session that fails to open is not cached and comes back null, so a later attempt can try again. StartChannel runs under m_mutex and refuses once m_clearing is set. It builds the channel on the session, gives it its number, and seeds its pause state from m_localHold, so a channel started while on hold stays quiet. The connection keeps the channel only if Start succeeds. HoldCall and RetrieveCall then pause or resume every channel it has kept.

Teardown goes into CloseMedia, which Shutdown calls after the signal reader and outgoing thread have been joined. I could simply clear the containers while holding the lock. Instead I swap them out under m_mutex and destroy them after releasing it. A channel's pump might need the connection lock while it is stopping, so destroying it under that lock risks a deadlock. Channels are cleared before sessions because each channel holds a reference to its session. The header needs map, vector and the RTP headers, and GetChannels returns raw pointers as a snapshot taken under the lock.

A test should confirm a few things. Asking twice for the same session ID gives back the same session. A channel started while on hold begins paused. Hold and then retrieve toggle every channel that exists. StartChannel returns null once the call is clearing. After Shutdown, GetChannels is empty. The endpoint should still default its RTP range to 5000–5999, and SetRtpIpPorts should round and clamp exactly as it did before.